The terminal-pause tests check a hang-up only mid-table, and only by closing the terminal's other end. Two cases go unchecked. The first is the terminal going away while the program sits at the pause. This can happen by a close, or by a revoke that cuts the program's open files off from the device. The second is the keeper pressing Ctrl-Z more than once at the same pause. At the pause, a lost terminal must end the run at once, with exit status 1 and its reason, and the save already typed ahead must not be made. Every stop and continue must give the terminal back and then take the pause up again.

Today the pause tests take the terminal away in one way only: they close the master end directly with `::close(std::exchange(session.master, -1))`. The end-of-input tests elsewhere do the same. `HangUpWithHangUpIgnoredEndsTheWait` does this after a table is shown, and it checks the exit status and that the wait does not burn CPU. Nothing covers a terminal revoked under the program. That case is real: the device stays, but every open file of it is cut off.

The two ways reach the program differently. A close probably shows up as a failing read at the pause. A revoke probably shows up as end of input. The pause has to treat both as final and must not loop or retry. The next page's write then fails, and the run should end with "loomledger: cannot write the output: Input/output error". Neither the terminal nor its input can be trusted at that point, so the choices queued in the input file must not lead to a save. I feed "5\n6\n8\n" from a file, so the save is already waiting when the pause begins. I set `ignoreHangUp`, as nohup would, so SIGHUP does not kill the program first and it meets the loss in its own reads and writes.

I want the way of hanging up to live in one place, so I am adding `PtySession::hangUp` with a small `HangUp` enum. Close keeps today's behaviour. Revoke uses `TIOCVHANGUP` on the slave. That ioctl may be missing, or may need privileges, so the method returns false in those cases and the test skips with the reason instead of failing. Writing the ioctl inline in each test would spread the `#ifdef` around. The existing direct closes, here and in the end-of-input tests, should switch to the method. That moves the `<utility>` include from the end-of-input test file into the session's source. One helper, `expectGoneAtThePauseEndsTheRunUnsaved`, runs both ways from two thin TESTs, so the expectations cannot drift apart.

There are edge cases. After either hang-up, the terminal's modes cannot be read, and the system restores them itself, so the new test makes no claim about modes after the loss. It checks single-key mode only before hanging up. `waitForExit` probably returns -1 when the program outlives the patience. I assert against that separately, so a program stuck at the pause reads differently from one that exits with the wrong status.

The second gap is repeated stops. A stop handler that works only once would still pass `StopAndContinueKeepThePause`. An example is one that resets to the default action, or one that restores the modes only the first time. So I add `StopAndContinueTwiceKeepThePause`. It loops over two stops under `SCOPED_TRACE`, so a failure names which round broke. Each round types Ctrl-Z, waits for the stop, checks the terminal is cooked while stopped, sends SIGCONT, and waits for single-key mode to return. After the loop nothing extra must have been written. Turning both pages and quitting must leave the terminal cooked.

The tests must pin down several things. For the closed and revoked terminal: exit status 1, exactly that one error line in the error file, and no `weavery.dat`. For repeated stops: cooked modes at every stop, single-key mode after every continue, no stray output, and a normal finish.